The relay client is started once for every host command, and its start is slower than it needs to be. Part of that cost comes from spawning a watchdog thread whose only job is to enforce the overall time limit set by $ZAV_RELAY_LIMIT (600 seconds by default). The time limit must still bound every wait: waiting for the \SEM32\KAZAGENT mutex, connecting to the agent, sending, and receiving. When the limit passes, the client must still print the "UNABLE TO CONTACT THE AGENT" reply and exit. It should do all this as a single thread, with no extra thread at startup.

Today main calls startWatchdog(relayLimit()) right after it registers with RAS and opens its trace scope, before it checks its arguments. That detaches a thread which waits on a condition variable for the limit. If finish has not set finished by then, the thread logs the time-limit error, prints fixedReply(kReadFailed) and sets expired so nothing more is printed, flushes the trace, and calls _exit(1). Because of this thread, printLine has to lock outputLock and check expired, and finish has to set finished and notify. All that machinery exists only to cap the waits. Since the client runs once per host command, creating the thread is a noticeable share of its start-up.

My plan is to drop the thread and compute one steady_clock deadline in main: now plus relayLimit(). I then hand that deadline to every blocking call. The platform layer can take a deadline directly. PipeConnection gains connect, send and receive overloads that accept one and return ETIMEDOUT, and LockFile gains lockUntil, which tries the lock and then sleeps with doubling pauses up to kLockRetryMax. Using one absolute deadline, rather than a separate timeout per call, keeps the original meaning of a single limit over the whole run. Another option would be a timer signal, such as alarm with a handler. I prefer not to, because printing and logging from a signal handler is fragile, and the new platform calls are documented as needing neither a thread nor a timer signal.

For the mapping, I add a kTimeLimit value of -1 to ReplyCode. I use a negative number so it cannot collide with any real reply code or be confused with 0, which means success. receive, connectToAgent, and the send step in exchange turn ETIMEDOUT into kTimeLimit, and every other error keeps its old code. In exchange, a kTimeLimit result goes to timeLimitPassed(), which is [[noreturn]]. It does what the watchdog did: logs the "time limit" error, prints the kReadFailed reply, flushes the trace, and calls _exit(1) so the kernel releases the mutex and the socket. The mutex wait in main checks locked.err() == ETIMEDOUT and goes to the same place. Any other lock failure is logged as before and the exchange still runs without the mutex held, exactly as it does now.

With only one thread, printLine no longer needs the lock or the expired flag, and finish keeps only the trace flush. The includes for thread, mutex, condition_variable and cmath go away. The header comment should say why the design is single-threaded.

There are some edge cases. A deadline that has already passed should still let a free lock be taken, since lockUntil tries before it checks the clock. The send and receive calls likewise try at once and only wait in poll when the socket is not ready. A partial receive or a truncated message keeps its existing codes. One behaviour changes: the limit is now checked only inside the waits. CPU-bound work between waits cannot be interrupted the way the watchdog could interrupt it. I think that is acceptable, because that work is brief. The no-command path returns before any wait, so it is unaffected.

Tests should pin down a few things. lockUntil should take a free lock even when the deadline has passed, should give up with ETIMEDOUT no earlier than the deadline, should take a lock that is freed while it waits, and should never sleep longer than kLockRetryMax. At the client level, it is probably worth checking that an agent which never answers produces the unable-to-contact reply and exit code 1 once a short $ZAV_RELAY_LIMIT has passed.